When TERM names a longer terminal type such as xterm-256color, the console fails to load its driver even when the file exists, because only the first 12 characters of the type are used. If the driver fails at start-up, its error text also shows up later as the user's first error. A TERM value that is not a plain file name should simply fall back to "dumb" with the usual warning. Finally, after a program leaves reverse video or colours on, the console prompt should come back in the window's normal attribute.

Right now `Console_start_terminal` lower-cases TERM and passes it to `driver_exists`, and `Dev_init` copies the id into a 13-byte buffer, stopping at 12 characters or a space. The existence check therefore looks at the whole type, but the driver is loaded under a truncated name. For xterm-256color, `Dev_init` looks for "xterm-256col", which is not the driver's file. The channel still needs only 12 bytes of the id, because `tid` is padded or cut to 12 later. So the fix belongs in the name `Dev_init` builds, not in the channel record. I'll add a `DRIVER_NAME_MAX` of 64, size the buffer to that plus one, and loop up to that bound.

Once the name is not truncated, I want TERM to map only to a file directly inside the driver folder. A new `plain_type_name` accepts a type only if all of these hold: it is non-empty, it is no longer than `DRIVER_NAME_MAX`, it does not start with a dot, and it contains only alphanumerics, '-', '_', '.' and '+'. That set covers real terminfo names like xterm-256color and rxvt-unicode+. It is checked before `driver_exists`. A type that fails goes down the same path as a missing driver: the existing "has no driver" warning and "dumb". I'm not rewriting or sanitising the type, just declining it, and the comment on `terminal_type` says so. The 64-byte cap keeps the validated type within `Dev_init`'s buffer.

A driver that errors while starting leaves state behind in the extended error text, bit 1 of `Err_flags` and `Err_code`. Start-up already reports failure through `rc` and the return of 100. So after restoring `Cur_fcb` and `Cur_chan`, I clear all three. I do this before testing `rc`, so the clearing happens on every path.

For the prompt, I'm adding `Term_prompt_attr`. If the console channel is a screen whose current `attr` differs from its window's `def_attr`, it sets the default attribute under `Console_current`; otherwise it does nothing. The declaration goes in the terminal header, and the console prompt code probably still needs to call it. I need to check where that happens.

Tests should cover several cases:
- TERM=xterm-256color loads the full-named driver, and `Dev_init` receives the untruncated name.
- A TERM with a slash or a leading dot warns and falls back to "dumb".
- A failing driver leaves no extended error behind.
- After reverse video is set and left on, the prompt is written in the default attribute.